File names and paths quoted in Tavlo's messages (open, save, print, export, recovery) can come out scrambled, with quotes, dots and slashes in the wrong places. This happens when the name's script direction differs from the surrounding interface text, for example a Latin path inside an Arabic message. Every quoted name should read as one unit in its own direction. The print title should stay unmarked unless it holds unsafe characters.

Today `displayText` returns the name untouched unless it contains a bidi control or a control character. Only then does it wrap the name in U+2068 … U+2069, escaping characters below 0x20 along the way. A plain name dropped into a translated "'%1'" therefore takes part in the sentence's bidi run. Its neutral punctuation can attach to the wrong side, and a Latin path in an RTL message, or an Arabic name in an English one, gets reordered. Separately, a `leftToRightPath` helper forces LTR with U+2066, but only under an RTL layout. That is wrong for RTL names, so I drop it.

I split the work in two. A new `displayName` always wraps a non-empty name in a first-strong isolate, so the name sets its own direction. It keeps the same escaping and returns an empty name as is, so no stray isolates appear. `displayText` keeps its old contract and delegates to `displayName` only for unsafe names.

All message call sites switch to `displayName`. That covers load failure, undecodable name, opening, recovering, saving, the save error, the export error and the journal warning. Printing gets a separate `shownName` for its progress and error texts, while `title` keeps `displayText`, since the printed heading shouldn't carry isolates it doesn't need.

Tests should pin down four cases:
- `displayName` of a plain name is wrapped in U+2068 and U+2069.
- An empty input stays empty.
- `displayText` of a plain name is unchanged.
- `displayText` of a name with a bidi control equals `displayName` of it.